The test host only works right on Linux. On Windows a VST2 plug-in loaded through it behaves differently: its process-wide state, such as the engine's random generator, is lost before the instance is created. A .vst3 bundle folder also isn't accepted there. Windows results should match Linux.

HostSession::load resolves the path against the working directory and passes it to the format manager's formats. For VST2, the framework loads the library to create a scanning instance, frees it, and loads it again for the instance we keep. On Linux the loader keeps that library resident between those steps, so the instance sees what the scanning instance left in process-wide state, notably the engine's single random generator. Windows unloads the library in between, so that state resets and renders diverge. My plan is to hold the library open myself for the whole session with a juce::DynamicLibrary member. Declaring it first makes it the last member destroyed, so it outlives the instance.

I only open it when the resolved path is a file. For a .vst3 bundle folder on Windows, I first point the path at the module inside Contents/x86_64-win, because the framework's VST3 hosting there loads that file and not the folder. I also want to update the comment on load to mention .dll. A test should render the same plug-in on both platforms and compare the outputs.